When a folder is moved into a new folder that then takes the old folder's name, and another device makes the same move, syncing never settles. The device keeps retrying a pull and holds extra nested copies that the service lacks. The wanted outcome is that both sides converge.

Today `TakeInSameFolder` merges the folder standing at `otherPath` into `path`. It skips the merge only when `otherPath` is not a real folder, or when one of the two paths lies under the other, and it compares against the queued `path`. Suppose a folder above the addition was renamed here and that rename has not gone up yet. Then the addition actually stands at `PlaceAfterParentsRenames(path)`, and what sits at `otherPath` can be that renamed parent, the very folder that holds this one. The merge then moves nothing useful. Worse, the repathing carries the queued removal of the old place onto the new one, and that removal and the pull end up waiting on each other.

So I also skip the merge when `otherPath` lies above where the folder really stands. I add the check to the same guard rather than rewriting how paths are resolved.

Skipping the merge alone lets the removal later delete the folder and its contents from the service. So the delete-folder operation has to end with no request when the row for its id already stands at `m_sMovedTo`. The recorded simulation for this case should then pass and can be enabled.